The stave search is slow when a page already has many staves. Checking whether a short line candidate touches an earlier stave, and marking vertical segments that lie on stave lines, both redo the same per-stave work at every lookup in a column. These checks need to cost less per column, and their results must not change.

Right now FindStaveLineAt loops over the staves in EngineStaves up to the first one that spans y, and works out each such stave's span at the column, half a space above the top line to half a space below the bottom line, on every single call. CandidateTouchesStave calls it once for each run of each candidate. MarkSegmentsOnStaveLines calls it for both ends of every vertical segment. So the same spans get recomputed again and again within one column, and a run shared by many candidates is located once per candidate. I will split the lookup in two. PrepareStaveSpans fills StaveSpans for a column and records StaveSpanColumn. FindStaveLineAtPrepared then only compares against those spans. FindStaveLineAt stays as a wrapper, so its other callers keep the old behaviour.

For candidates, I will add MarkRunsOnStaves, which computes each run's on-stave flag once into ColumnRunOnStave. CandidateTouchesStave then just reads those flags and checks that StaveSpanColumn equals its column. I will also cache top+end in ColumnRunValues. MarkSegmentsOnStaveLines prepares spans only when the segment's column changes, and resets StaveSpanColumn to -1 before and after. ResetStaveSearch frees the new arrays and resets the column. The caller still has to call MarkRunsOnStaves before the candidates are checked. Allocating the new arrays needs a look too. Tests should confirm that the detected staves and segment flags are unchanged.